When two friendly units meet face to face in a lane one cell wide, such as a narrow bridge, and neither has room to step aside, they stand there for good. With computer players this is a real problem. A line of one army moving both ways across a narrow bridge locks up, and the rest of that army is stuck on its island for minutes. Computer players' units (of one side or of allied computer players) should get past each other in this situation by swapping cells. Each should then continue its errand from the other's place. Players' own units must never be moved this way.

Today BlockedStepPolicy::FriendInTheWay works through its rows in order. For two units face to face, it decides which one yields. If a unit's errand status differs from the blocker's, that decides it. Otherwise the lower serial decides. The yielding unit is sent aside through StepAsideFor if FaceToFace holds and way.asideMs is zero. If StepAsideFor does not return 1, because there is no free cell beside it as in a one-cell lane, nothing else handles the face-to-face case. The code falls through to the ring rule and then to "held by friends", and the pair stays locked. The table comment at the top already records this "nothing more" outcome for the step-aside row, and that is the gap I want to close.

I'll add a new rule, kFaceToFaceTradePlaces, placed right after kFaceToFaceStepsAside in the enum, so stepping aside is still tried first and trading is only the fallback. The order matters because BlockedStepPolicy::Switch and kNames index by it. The kNames table gets a matching string in the same slot. I'll lay the table out one name per line so the order is easy to check against the enum, and the static_assert on its size will catch a missing entry. The comment table gets a row describing the rule and the bridge case it fixes.

The new helper TradesPlaces does the work in the file's anonymous namespace. The blocker must be a Sim. Both teams must have a controller from TheObjectWorld().ControllerOf, which is the test for a computer player, so a player's unit or a player-run ally is never swapped. Both units must be on errands according to OnErrand. Finally, world.TradePlaces must return 1. I'll rely on TradePlaces to refuse when either unit does not fit in the other's cell. That behaviour still needs a look to confirm. If any check fails, the next row applies as before. On success, both units get goals.UnblockFront(), their blockingSim cleared, and friendWay.heldMs set to -1, so neither is still considered held by the other. I'll call the helper only when yields and FaceToFace hold, matching the step-aside row. That means the non-yielding side never starts a trade, and the swap happens once rather than from both ends. I'll deliberately not require way.asideMs to be zero. A unit that already stepped aside recently may still need to trade when the lane leaves no other option.

I considered widening StepAsideFor to search farther for a free cell. In a long lane that only pushes units deeper into the jam. A direct swap is the least disruptive way out and leaves each unit's errand intact.

The test should cover several cases. Two of one computer side in a lane swap. An allied computer player's unit also swaps. After a trade the positions are exchanged, the friend's blockingSim is cleared, the unit's heldMs is -1, and the front goal is not marked movedAside. No trade should happen in these cases: a player-run ally, a player's own two units, the friend made later (so the unit does not yield), a friend on no errand, room to step aside (where movedAside shows the step-aside rule took it instead), the friend's cell shut to the unit, and the rule switched off.